The ASCII grid reader does its own checks on where a grid sits: it refuses grids whose cells fall outside latitude and longitude (probably projected), refuses grids that do not reach the route, caps how large a window may be, and decides whether the grid wraps around the world. Other grid formats need exactly the same rules and the same refusal messages, but today they exist only inside this reader, so any second reader would have to copy them and could drift. Every grid format should place and cut a grid the same way, and ASCII grids should behave exactly as they do now.

Right now readAsciiGrid parses the header, works out south and west from either the corner or the centre keys, and then does everything else inline. It computes east and north from the row and column counts, refuses with a hint to use gdalwarp -t_srs EPSG:4326 if the extent leaves latitude and longitude, builds a gridWindow, sets coversWorld when east minus west reaches 360 less half a cell, calls windowOf to cut the window around the wanted route, refuses if the cut has no rows or columns, checks windowTooLarge, and fills depth with NaN before it reads any values.

None of this depends on the ASCII format. It needs only the name, the wanted area, the south-west corner, the cell sizes and the row and column counts. I want to move it into one shared function that returns the prepared grid together with the cut window, or a refusal, so that any reader calls it right after parsing its header. The alternative of keeping a copy in each reader is the drift I want to avoid, especially for the tolerances (the 0.000001 slack on the bounds and the half-cell test for world coverage) and for the exact wording of the messages.

In this reader, the part that reads the values still needs both the grid and the cut, because it maps file rows, which come from the north, onto window rows and skips columns outside the cut. So I bind grid and cut as references into the result. As a result, the final return must move grid out explicitly. A plain return of the reference would copy the whole depth vector. The noData handling stays where it is, since it belongs to the format.

The shared function has to sit where other readers can reach it, and windowOf and windowTooLarge must be reachable from there. Tests should show that ASCII behaviour is unchanged. A grid given in metres is still refused with the same latitude and longitude message. A grid that misses the route is refused with its extent in the message. A grid spanning 360 degrees is still treated as covering the world, so a route across the seam gets a window. An oversized window is still refused.